Embedded controls in a text box lose their content. Their documents are saved without the controls' bodies, so a control reloads empty. A control that cannot be created makes the whole document fail to load. The editor window and the services should store controls whole, skip the ones they cannot create, and agree on one set of document options.

The text-box editor's constructor spells out its own RVF options: binary RVF with the text and paragraph styles and the document properties. The service side keeps the same set in a private constant in its anonymous namespace. Neither set asks for control bodies, so controls are written by name only and come back empty. Neither set lets the reader go on past a control it cannot make. Adding the two flags in each place would leave two copies that could drift apart again. So I am putting one public TextBoxRVFOptions() next to the other text-box helpers, adding rvfoSaveControlsBody and rvfoIgnoreUnknownCtrls, and calling it from the editor, from TextBoxDocument::setupData and from the fuzz target.

The fuzz target has to become a widget application (QApplication rather than QGuiApplication). Only then do stored controls turn into live controls. It should count the live controls at the top level and inside table cells, in the loaded document and again after the save and reload, and trap if the two counts differ.